Several source files, including the X11 video output, do not match the project's formatter style. Calls and definitions are wrapped at a narrower width than the configured line limit, or sit past it. The code should be reformatted so that running the formatter yields no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In the X11 output, the XCreateImage call wraps its arguments to line up under the open parenthesis. The formatter instead breaks after the assignment and indents the whole call. CreateX11VideoOutput also spans three lines, though its one-line body fits within the limit. The same drift probably shows up elsewhere: wrapped parameter lists that would fit on fewer lines, an over-long one-line function, a one-line if statement that runs past the column limit, aligned trailing comments with extra padding, and array initialisers laid out one way or the other. I want to rerun the formatter over the whole project rather than hand-edit, so the result is exactly what the tool would give.

Nothing semantic should move. The XCreateImage arguments, the casts, the make_shared return and the control flow all stay as they are. One comment in another file also gains a mention of the PLAIN2/PLAIN3 fallback shaders, so I still need to check that wording against the resource list. There is no behaviour to test. The check that matters is that a formatter dry run over the tree reports nothing and that the build still compiles cleanly.